Opening a Final Cut Pro 7 XML (XMEML) project with a .xml extension fails with "XMEML projects are not supported yet". Exporting a timeline to XMEML fails the same way, so nothing is written. The tool should read XMEML projects through the normal project-opening path, with the extension still matched case-insensitively, and it should write XMEML output. Editors hand off cuts in this format, so the gap blocks a common workflow.

Right now `open` lower-cases the extension and routes "xml" straight to `not_yet(path, "XMEML")`. On the export side, `render` treats `Target::Xmeml` like Fcpxml and Reaper: it only picks a format name for the "not supported yet" message. I'll add an xmeml module next to otio. Its `Xmeml::open` returns an expected. `open` passes the error string through untouched and upcasts the success value to `std::unique_ptr<Project>`, so file-level failures keep their own message. `render` gets a real Xmeml case that calls `xmeml::write(timeline)` and wraps the text and notes in `Document`, which means the timeline parameter needs a name.

Clip and file names are arbitrary bytes, and the writer has to produce well-formed XML no matter what they contain. So I'm adding `xml::escape_text`. It turns invalid UTF-8 into U+FFFD, drops C0 controls other than tab, LF and CR, drops U+FFFE and U+FFFF, and then applies the existing `esc`. Its tests cover each of those classes, plus DEL and ordinary non-ASCII text passing through unchanged. Matching clips to media probably needs a comparable key for paths, so I'll add `detail::path_key`. It ends each component with a NUL byte, since no component can contain a NUL. The existing tests that expect "cut.XML" and the Xmeml export to report "not yet" have to drop those cases.